The tuning-window test that checks the Bode magnitude column reads it through a pointer into a chart that is already gone. The check can pass by luck, fail at random or trip a memory checker. The test should inspect a chart that still exists when it reads from it.

Right now the test calls ColumnNamed on the temporary TChartData returned by TuningBodeMagnitudeData(u, stored, false). It keeps the returned TChartColumn pointer in bode. The temporary dies at the end of that statement, so the comparison of bode->y[42] with stored[0].update.frequency_response[42].l_mag_db reads freed storage. That is undefined behaviour. The check can look fine in one build and flake in another.

The fix that fits is to bind the result to a named const TChartData, magnitude, and look the column up in that. The chart then lives for the rest of the test function. I keep the phase line as it is: it calls ColumnNamed on TuningBodePhaseData and compares with nullptr in the same full expression, so its temporary is still alive when used. No production code needs to change for this. The existing assertions already pin the behaviour once the data outlives the pointer.